A screen reader can't tell what the reading window's controls are. The reading view and the print, PDF and close buttons say nothing about their purpose, so a blind user can't easily learn what the view holds or how to move through it. Each should announce a meaningful Japanese name and description.

Today the ReadingWindow constructor puts the view and the button row into the layout and wires printButton, pdfButton and closeButton to their slots. Nothing gives a screen reader anything beyond the widgets' own text. The view probably has no visible label at all, so assistive technology reports it as an anonymous text area. The buttons are read by caption only, which doesn't say that printing uses A4 and lets the user choose a printer, or that Esc closes the window. The same gap is being closed in the help viewer, the naming window, the kanji registration dialog and the result panel. I'll follow their plain style of calling setAccessibleName and setAccessibleDescription with QString::fromUtf8 strings.

I'll name the view 鑑定書 and describe how to read it with the arrow and Page keys. The buttons keep their captions as names, so each only needs a description. I'll set all of this right after the widgets go into the layout, beside the existing connects. A test should create the window and check the accessible name and each description string, and should confirm the connections still work.